Gleaner finds its files in two different ways. The window takes a bare folder path and joins file names onto it. Part of the lookup also depends on process-wide state that main sets up beforehand for installed copies. As a result, the default lexicon, the author-site picture and the harvested word files may not agree on where they live. The window also cannot be pointed at a test folder without touching that global state. I want one object passed in that decides where all of Gleaner's files come from and go to.

Today the GleanerWindow constructor takes a QString programFolder, and the window uses it in three ways. lexiconFile_ is the plain QDir(programFolder_).filePath of "SLESSICO.1". The linkautore.gif picture goes through the static ProgramFolder::Resolve after the same join. Harvest receives the raw programFolder_. Before building the window, main calls ProgramFolder::UseUserFolderIfInstalled, so the static resolver carries hidden state. The lexicon default skips that resolver while the picture goes through it, and I suspect that is why the two can disagree. The game side (TileBoard, AboutWindow, RecordSubmissionPanel) relies on the same static Resolve.

I'll introduce a value, ProgramFiles, obtained once in main through ProgramFiles::OfRunningProgram. It is passed into the window and stored as files_. Every lookup goes through the ProgramFiles value: the lexicon default and the site picture become files_.Resolve(name), and the settings read in main becomes files.Read. The lexicon override in main will use files.Resolve as well, rather than a bare join. Passing a value is better than keeping the static resolver and just fixing the lexicon line, because it removes the hidden global ordering and lets a test hand in its own folder. Harvest then has to accept ProgramFiles in place of a folder string, and the header, main and the game widgets change along with it. What happens when the picture is missing stays the same: the label falls back to the text "Sito dell'autore". SetLexiconFile still takes a full path, and I'll rename its parameter to make that clear.

A test should build the window from ProgramFiles over a temporary folder. It should check that the default lexicon path resolves inside that folder, that a missing linkautore.gif shows the text caption, and that StartHarvest writes its word files where that ProgramFiles says.